Registering a source's tags only tells the caller how many tags were created and updated, plus a list of failures. That is not enough to say, for each tag in the list, what happened to it. The config layer wants one log line per tag, in list order: "Created tag" or "Inserted tag … with source_id" on success, and the existing failure messages otherwise. A name listed twice has to be reported correctly: its first listing creates it and later listings update it. Both the batched and the walking registration paths must report the same thing.

Right now `TagRegistrationResult` holds `created` and `updated` counters, a `failed` vector and `tag_ids`. In this test file, `walk_registration` is the reference walk. It bumps the counters and pushes failures, and `TagRegistrationContract` checks a backend against it through the counts, `failures(...)`, the tag tables and the sources dump. None of this ties an outcome to a listing's position. The counts cannot say which listing created and which updated. `tag_ids` is keyed by name, so duplicates collapse. `failed` drops the successes and also loses where each failure sat in the list.

I could try to rebuild the per-tag story from `failed` and `tag_ids`, but that cannot separate "created" from "updated", and it cannot place a repeated name correctly. A vector with one outcome per listing, in list order, is the direct answer, and callers can index it alongside their input. The batch path currently computes `updated` as listings minus created, so it needs to know which names were created, not just how many. From that it can mark the first listing of a created name as created and every other listing as updated. Merging partial results has to append outcomes in order. The config logger can then switch on each outcome, skipping success lines cheaply when the level is off. I keep the existing failure messages and levels for the two failure cases.

In the reference walk here, every branch must push exactly one outcome. A `DatabaseError` from `get_tag` counts as a create failure, since the name was never found. A failed update is `update_failed`, a failed insert is `create_failed`, and the successes are `created` and `updated`. If any branch forgets, the contract comparison will flag it, which is what I want.

For tests, the contract fixture should compare `result.outcomes` against the reference result's outcomes, alongside the counts. The duplicate-name test should pin the exact sequence: created, created, then five updated, matching `created == 2` and `updated == 5`. The refused-listings test should pin that the refused entries keep their positions among the registered ones when the batch falls back to the walk. Two listings in that test come out `created` on sqlite and `create_failed` otherwise, so the expected vector has to branch on `sqlite()`.